Filtering the unauthorized-devices subset is slow on large device lists. Each row test reads the selection and status through a fresh index on the sorted device view, once per role, for every row. With thousands of devices, every refilter costs far more than it should. Row tests should run faster and accept the same rows.

Right now CUnauthorizedFilterModel::filterAcceptsRow builds an index on its source and reads selectedRole and statusRole through QModelIndex::data. When the source is the sort/filter view, each read goes through the proxy's index creation and mapToSource. The held-membership shortcut and the null-source check come first, and both stay. The base subset class now has sourceValue. It goes straight to the view's valueAt when the source is that view and the parent is the root. Otherwise it falls back to the same index-and-data read. So I only need to swap the two reads for sourceValue calls, the same way CNeedPasswordFilterModel does.

The result must not change. Past the held-membership shortcut, the row is accepted only when it is selected and its status is not kAuthorized. A test should pin this down with a sort view as the source and with a plain model as the source. It should also check that results stay right after source rows are inserted or removed, since the view's cached source row numbers are probably invalidated then.